Starting the program has three problems with the preferences file. First, if the file is a FIFO, a link to a device such as /dev/zero, or a huge file, start-up hangs or uses up memory. It should refuse the file with a message and start as on a first run. Second, a port name stored in bytes that are not UTF-8 comes back mangled: the wrong device is opened and the wrong name is saved. It should keep its exact bytes. Third, a window stored on a monitor that has since been unplugged opens where it cannot be reached.

FormCreate checks that the preferences path exists and then calls Preferences::read, which opens it with QFile and calls readAll with no limit. A FIFO with no writer blocks that call forever. A link to /dev/zero, or a file of many megabytes, pulls everything into memory. If read throws, the outer catch shows the error, but FirstRun is never called, so the window keeps whatever state it had. I am splitting the read into its own try. A failure there reports the message and clears `exists`, so the program then goes through FirstRun. The test should check the fifo case, the /dev/zero link, and a file truncated out to 100 MB. For each it should expect exactly one message starting "Cannot read the preferences file", Left at the first run's place, and COM1 in the combo box. QFileInfo::exists follows links, so I also count isSymLink as existing. A dangling or special link then reaches the reader and is refused, not silently overwritten as a first run.

The port name is lost at two points. textLines runs QString::fromUtf8 over the whole file, so invalid bytes become replacement characters. Every SetPort call then passes Text().toStdString(), which re-encodes that string as UTF-8. A device path stored as, say, tty followed by a raw 0xDC byte never reaches the serial port intact, and FormClose writes the damaged form back. Making the combo box carry bytes is not practical. Instead I keep line 1 exactly as read in storedPortBytes_ and add PortBytes(name). PortBytes returns those stored bytes when the name still equals their decoded form, and UTF-8 otherwise. decodeLine falls back to Latin-1 when the bytes are not valid UTF-8, so the comparison holds for the stored name. Once the user types or picks a different name, that name wins.

Every SetPort path must use PortBytes: ApplyPreferences, FirstRun, FormCreate, and ComboBox1Change in another file. ComboBox1Change also decodes the port for SetPortInUse with decodeLine and no longer uses fromStdString. At close, format takes the port bytes so that line 1 is written raw, while the other six lines stay UTF-8 text. Preferences::read has to return a Stored that holds both the decoded lines and the raw first line, and the header needs the new members. The test writes the raw path, then checks ComPort->Port() and that the saved file still starts with those bytes followed by CRLF.

For the window position, ApplyPreferences moves and sizes the window to the stored values without checking whether they are on any screen. After SetBounds, I will check whether the title bar strip can be grabbed. The strip is the frame's top edge down to the client area, but at least 20 pixels tall. It counts as reachable if some screen area shares at least 40 pixels of width and half the bar's height with it. If none does, the window goes to the first run's centred place. I am moving that centring out of FirstRun into PlaceAsFirstRun so the two cannot drift apart. I am testing only the title bar, not the whole window, because a window that hangs partly off the edge but can still be dragged should stay where the user left it.

The edge cases come from a single 1024×768 screen, where the first run's place is 335, 56. At 100, 50 and at 900, 700 the window stays put, since its bar still shows at the bottom right. At 5000, 5000 and at -300, -200 it moves to 335, 56. At -400, 100 it also moves, because a 361-wide window ends left of the screen. A second screen to the right should keep a window stored there, so screenAreas must cover every monitor and not only the primary size.

The full-disk-at-close test depends on write keeping the old file whole and naming the file in its message. That part is in Preferences::write and needs its own look.